Looking over an ODS file's tables (ScanODSTables) is slower than it needs to be, because inflating the zipped content part takes nearly half the time of the look. The look-over should go faster, still refuse a file when reading fails, and still honour a stop request.

Today ScanODSTables feeds ParseQuick through a callback that first checks the Stop flag and throws if it is set. It then calls Entry->Read, so every piece is inflated on the parsing thread, and parse and inflate run one after the other. Since inflating is nearly half the cost, moving it onto a thread of its own should roughly overlap the two. The same reasoning applies in the OpenDoc reader's quick path, which will use the same read-ahead type. Using one shared wrapper is better than each caller spinning up its own thread.

The callback stays as it is, with only the source swapped: a ReadAhead Pieces built over *Entry. Pieces must be created after Entry is checked and live on the stack until ParseQuick returns. Its destructor probably has to stop and join the worker even when ParseQuick unwinds from the stop exception. I still need to check that. A read error must reach ParseQuick as a throw, as Entry->Read's would, so the verdict stays "not fit".

A test should pin down several things. The scan gives the same Tables with and without read-ahead. Setting Stop mid-scan still ends it cleanly. A corrupt entry is still refused. No thread outlives the call.